When the settings file holds a main window position or size that no screen can show, startup uses it as is. Examples are a huge or negative coordinate, or a zero or negative width or height. The window opens off-screen or with no size, and the values saved on exit can be absurd. Startup should fall back to the default size, put the window where it can be reached, and save sane values on exit.

Today runStartup reads left, top, width and height with readSingle, converts left and top with twipsToPixels, moves the window there and calls resizeToOuter with the stored width and height. Nothing checks them. A width of -5 or 0 gives a degenerate window. A left of -1e30 twips, once converted to int pixels, is probably near the limits of int, so the window is nowhere visible. That is also probably how the saved position can end up near 2^31 when the window closes. I'll treat any width or height that is not greater than zero as the default. For placement, I'll gather every screen's availableGeometry and clamp each converted coordinate to ±1,000,000. That is far enough out to be off every screen but small enough that a QRect built from it cannot overflow. I'll add common::FrameAllowancePx to the frame size and let common::reachableTopLeft choose a position whose title bar is reachable. This is better than clamping to the primary screen alone, because a multi-monitor layout stays valid.

The test seeds -1e30, 1e30, -5 and 0. It expects the outer size to be within one pixel of DefaultMainWidth and DefaultMainHeight, expects the window rectangle to lie within the primary screen's available area, and expects the left and top stored at close to be under 1e6 in absolute value.